The New Game dialog's layout is cramped and in places broken. In the details section the captions probably get cut off because their column is too narrow. In the "COPY FILES FROM:" section each caption's area runs under the start of its read-only path box, so text collides. The "Change" column heading does not sit over the Change buttons. Long template paths are cut off in their boxes with no way to read them in full. I want every caption readable, nothing overlapping, the heading aligned over its buttons, and the full path visible on hover.

All positions in FrmNew are in twips and go through px(). The detail rows put a QLabel at kLeft with width kBoxLeft - kLeft, and the QLineEdit at kBoxLeft (1800) with width 3000, so the box ends at 4800. The template rows reuse the same label geometry, from 120 out to 1800, but place their boxes at kBoxLeft - 600, which is 1200, with width 3300. Each template caption's rectangle therefore runs 600 twips under the box, and that is the overlap. The "Change" heading sits at a fixed x of 4560, a guess that does not follow the buttons. The right column starts at kRightColumn (5100), the dialog is kWidth (9300) wide, and OK and Cancel sit at 6600 and 7900.

There are two separate causes. The detail captions need more room, so I widen the label column by moving kBoxLeft to 2100. To keep the box from running into the right column, I trim its width to 2900, so it ends at 5000. I then push kRightColumn to 5400 and kWidth to 9600 so the players list and Preferences button move right by the same 300. OK and Cancel move to 6840 and 8160, which keeps Cancel's right edge at 9360, inside the wider dialog.

For the template rows, deriving the box position from kBoxLeft caused the overlap, and with kBoxLeft now larger that derivation would still overlap by the same 600 twips. So I give that section its own fixed geometry: the caption runs from kLeft with width 1440 (ending at 1560), and the box starts at 1620 with width 3000 (ending at 4620). The two no longer overlap.

The "Change" heading should be right-aligned to 4980, just above the buttons. I do this by creating it and then moving it by its own width, rather than picking another hard-coded left edge that breaks when the font or caption changes. This relies on heading() returning a label that is already sized to its text. I still need to check that, because if the width is still the default the move lands in the wrong place. I also need to check where the Change buttons themselves sit, since they are positioned elsewhere in buildTemplates, so that 4980 really is their right edge and they clear the box edge at 4620.

Because template paths are often longer than 3000 twips of text, showTemplates now sets each box's tooltip to its text every time it fills the boxes, so an empty template gets an empty tooltip and no stale one. Tests should pin down these things. No template caption should intersect its box, and no detail box should reach kRightColumn. OK and Cancel should lie fully inside the dialog width. The right edge of lblChange should equal px(4980). After showTemplates, each box's toolTip should match its text, including after a template is changed.